When the program dies in the middle of writing a file, its temporary files stay behind in the database's folder and pile up. Each start should clean up those leftovers, and only those, whether the program runs with a window or runs a command without one.

Today openStore opens data.mdb at the given path. It offers repair of a damaged file first, and on failure it shows the reason in the standard error box. Nothing removes the temporaries that a crashed write leaves next to the database. The file-writing layer in platform/fs creates those temporaries, so it is the place that knows their names. I'll call its atomicfile::removeStaleTemporaries on the database's absolute folder, with the name encoded through QFile::encodeName, and keep my own part to a thin wrapper, clearStaleTemporaries. Matching names here myself would risk deleting user files. The headless paths never go through openStore, so they need the call too: runDataCommand and runHeadless call it right after the database path is known.

openStore itself calls the wrapper first, so the window start keeps a single entry point. I'll declare the function in the header so the commands can reach it. Tests should check that a stale temporary in the folder is gone after a command, and that other files in the folder, hidden ones included, are left alone.